When a sign-in fails or is cancelled, the user name that was typed stays in the login window's list of accounts. A mistyped or unknown name therefore keeps reappearing. It should only be remembered once the service has accepted it. A failed attempt with a name that was already known must leave that name in place. Separately, Sign Out is not offered while a sign-in is still running, so the user has no way to abandon a sign-in that hangs. Sign Out should be available from the start of sign-in, to cancel it, until the session ends.

Today `SessionFlow::signin` asks the credentials manager for the full user name. If the name is unknown, it builds fresh `CredentialsData` from it and hands the credentials to `m_Client->signin`. Nothing records whether the name was new. Probably the credentials end up stored in the manager along the way, so a name that never got through still shows up next time. Nothing on the failure paths (`sessionError`, `sessionClosed`) undoes that.

My fix is to note, at sign-in, whether `getCredentials` found the name. If it did not, I keep the full name and the credentials type as the account this attempt introduced. `sessionOpened` clears that note, because the service has taken the name and it stays. `sessionError` and `sessionClosed` both call one helper. The helper empties the note first, then looks the account up again by type and name and removes it if it is still there, logging that the name of an unsuccessful sign-in is not kept. The other approach would be to stop the credentials from being stored until the session opens. That would mean changing how the client and the credentials manager cooperate, which reaches beyond this class. Removing afterwards keeps the change local.

Several cases need care. A name that was known before must never be removed, even when its password is wrong, so the note stays empty for known names. Error and close can both fire for one attempt. Clearing the note before removing makes the second call do nothing. The stale-session guard at the top of `sessionError` must stay ahead of the cleanup, so an error from an older session cannot remove the current attempt's account. If the account has already disappeared from the manager, the lookup fails and the helper simply returns. I save the type together with the name so the lookup uses the same type as the sign-in.

For Sign Out, I make the menu item available just before `m_Client->signin` is called, so it can cancel the attempt and later end the session. Both `sessionError` and `sessionClosed` turn it off again. A test should pin down four cases: a new name whose sign-in fails is gone from the list; a known name whose sign-in fails is still there; a new name whose session opens is kept; and cancelling through Sign Out mid-sign-in removes a new name and leaves Sign Out unavailable afterwards.